In hvECDSA_from_set, the EC_KEY and the private-key BIGNUM read from the set are freed by hand on each failure path. Every early return has to remember both eckey__free and BN_clear_free, so an added path can easily leak or skip wiping the secret. The function should free and wipe these on every exit by scope, keep handing a live key to the caller on success, and follow the same ownership style as the other crypto code.

Right now hvECDSA_from_set creates a key with EC_KEY_by_nid_with_precompute, then sets the public octets. After that it reads "private" with fwSetValue2BN and passes it to eckey__set_private when it is present. Two exits repeat the cleanup: one return calls eckey__free, and another calls both BN_clear_free and eckey__free. The success path clears priv and then returns the raw key. I'm switching to the shared owners in the ossl_owner header. EcKeyPtr will hold the key. OsslSecretBN will hold the private number, and it must clear its memory on free, not just free it. The failure returns then need no cleanup. On success I return key.release() and add a comment that ownership passes to the caller, the same as in hvECDSA_from_buf and hvGenECDSA.

The private value can be absent. Then priv is empty, the set-private step is skipped, and the key stays public only, as it does today. That means the owner has to allow a null pointer and test false in a boolean check. The return type stays a raw EC_KEY*, so callers are unchanged. eckey__set_private probably copies the number; that needs a look to be sure priv can be freed right after. Tests should cover a public-only set and a set with a private value, both returning a usable key. They should also cover bad octets and a bad private value, both returning null, with a leak checker that shows nothing left behind.